The same "take N characters of UTF-8 text" logic exists in three slightly different forms. The race card and race title code have a private prefix helper, the people import has its own 1-based slice helper, and a third declaration sits in the history-calculation header. Each copy walks continuation bytes in its own way, so a fix or a quirk in one does not reach the others.

I want one shared, tested way to cut UTF-8 text by character position, used everywhere. Horse, jockey and trainer names, race titles and jockey short names must come out exactly as they do now.

In this file, firstCharacters advances `count` characters by stepping past one byte and then any bytes whose top two bits are 10. It returns an owning std::string. raceTitle uses it to cut hondai to 17 characters, and readRaceCard uses it to cut name, jockey and trainer to 10 characters before trimRight. The people import defines a `characters(text, first, count)` that finds lead bytes by 1-based index and returns a string_view. The history header declares charactersAt with the same contract ("fewer or none past its end"). Three helpers do one job.

I will keep the charactersAt name, because it is already the public one. Its declaration moves into a small records/utf8.hpp, and the history header includes that rather than declaring it. The people import's local `characters` goes away, and jockeyShortName calls charactersAt directly. Here, firstCharacters(x, n) becomes charactersAt(x, 1, n). Because that returns a view, I wrap it in std::string at each call site: trimRight takes its argument by value, and the title is built by concatenation. If entry.text(i) returns a temporary, the view still lives until the end of the full expression, and the string copy is made inside that expression, so nothing dangles. I still need to check the definition file for charactersAt, and any other user of the old header declaration, so they pick up the new include.

For well-formed UTF-8, prefix 1..n gives the same bytes as the old walk. Empty text yields empty, and text shorter than n yields all of it. Malformed text that starts with a continuation byte may differ, because the old walk counted that stray byte as a character. That is probably irrelevant for converted CP932 data. Tests should pin down ASCII, full-width and mixed text at and below the limits of 10 and 17, empty input, and a slice starting at 9 as jockeyShortName uses.